Reading a resource container always copies every entry's bytes into its own buffer. That happens even when the container sits in a program's constant data and lives longer than the entries. This duplicates memory for no gain. Entries from such long-lived containers should refer to the original bytes in place. Writing the entries back out and loading resources should still give identical results.

Today parseResContainer validates the header, checks that dataSize fits, and then assigns the payload into ResEntry::data for every entry. Container bytes embedded in the program stay valid for as long as the process runs, so every resource ends up stored twice. I'll add a borrow parameter that defaults to false, so current callers keep copying. When it is true, the entry gets a span into the caller's bytes instead of a vector. I'm keeping the vector rather than replacing it with a span, because writeResContainer callers and tests build entries from owned data such as buildVersionResource output. A small bytes() accessor returns whichever one is set. It checks borrowed.data() rather than emptiness, because a borrowed zero-length entry would still be non-null, and that case needs care.

Every reader of data has to switch to bytes(). That covers writeResContainer, LoadResource (including its empty-resource fallback), SizeofResource and LoadString. Aggregate initializers in the tests that list every field will need a trailing {} for the new member. The test should parse with borrowing, confirm that data stays empty and that each span lies inside the source buffer, check one payload's contents, and verify that writing gives back the identical bytes.